The UI layer keeps one catch-all header, uistate.h, and several files declare each other's functions by hand, for example `bool PostTrayTap(UINT)` with a "tray.cpp" comment. Split it into focused headers so that each file includes only what it uses and shared functions get a real declaration. The cross-process window code in particular should say what it depends on.

This file handles the per-window Unix datagram sockets: posted messages of exactly kPostSize bytes and "QUI1 " control requests. Today it gets everything through uistate.h. Other files are moving their declarations out of that header. Window sockets now have a crossprocess.h, which the queue, state and injection code include. Reporting helpers now live in uireport.h and the UTF-16/UTF-8 conversion in uitext.h. So this file must include those headers itself or it will stop compiling.

I put its own header, crossprocess.h, first, ahead of the system headers. That way the header is proven to compile on its own rather than leaning on whatever came before it. I keep uistate.h because the file still probably touches the window records. The behaviour stays the same, so the existing cross-process tests should pass unchanged. The one exception is the choice check, which now reads `HeadlessInput::Instance().PendingChoices()` instead of `Ui().menuChoices`.